Code outside the main window cannot ask it for the current language code, for opening a stored appointment in an editor, or for opening a message editor. Callers such as the contacts page and report code need these through the main-window interface, so they can run and be tested without the real window.

The main-window interface today exposes contacts and frame operations, but not the language code, the appointment editor or the message editor. The report usage note still reaches into `Form2->LangCode` directly. So I add `langCode()`, `OpenAppointmentEditor(appAa, creTime)` and `OpenMessageEditor(mode, address)` as pure virtuals. The real window's `langCode()` simply returns its `LangCode`. The fake window gets a settable `language` member defaulting to "en" and logs both open calls with their arguments.

The message editor isn't built yet, so in the real window I don't want a stub that tests cannot observe. Instead it gets a `messageEditorOpener` std::function that tests can set, and the request is forwarded only when that is set. For now `OpenAppointmentEditor` has an empty body. `RefreshContactAppointments` should forward to the contacts page. A test should cover the contacts page's Print and Delete menus under the same close/reopen rule as the header menus.